When a query filters a money, float or date column with LIKE, the embedded database matches the value as it happens to be stored, not as SQL Server writes it as text. So filters that work against the real server find different rows here. For example, '%.50' on a money of 10.5, '1.23457e+006' on a float, or 'Dec 14 2026%' on a date. This also affects the F5 filter in the query form over balances and dates. The same LIKE should find the same rows as on SQL Server, including under NOT LIKE, on qualified columns, and when results are read as they arrive.

In this test file, the `ids` helper opens a `platform::db::Recordset` once, walks it to the end and joins the first field of each row with commas. That is the only way any test here reads results. Long result lists are read as they go rather than all at once. A rewritten WHERE clause that calls a function on every row is exactly the sort of thing that could behave differently between the two paths. So I want `ids` to read each query twice: once whole, and once with `setFetchSize(1)`. It should expect the two lists to agree and report the SQL when they don't. It keeps returning the whole read, so no existing test changes meaning.

The cause of the mismatch is in the translation. A column name in an operand position goes straight through as an operand of its own kind, so LIKE compares against SQLite's stored form. For a money that is a bare 10.5, and for a date it is the stored text. SQL Server converts the column to text first, in its default style, and matches against that: money with two decimals, a float to six significant digits with a three-digit exponent, a datetime as 'Dec 14 2026 12:00AM'.

The fix I'm making has two parts. When a Decimal or Date column is followed by LIKE or NOT LIKE, and isn't part of arithmetic, the translator wraps it in a `tsql_text(column, 'type')` call and treats the result as text. That call is registered with the other convert functions. I'm keeping it to the LIKE context rather than changing how these columns compare everywhere, because ordinary comparisons must stay numeric or date-wise. If no declared type can be found for the column, it falls back to the old plain operand. Floats go through the `Family::Float` branch. Whether a float column is classed as Kind::Decimal on the translator side still needs a look, and the float cases will show it.

The edge cases are where the formatting rules bite. -0.125 must round half away from zero to -0.13, from the four places a money holds. 0.1 + 0.2 must print as 0.3 at six digits. 0.00001 must become 1e-005, and 1234567 must become 1.23457e+006. A day or hour of one digit is padded with a space, as in 'Dec  1 2026  9:05AM', and 23:59 reads as 11:59PM. The negatives matter as much. '10.5' on a money finds nothing, and '2026-12-14%' on a date finds nothing, because that is no longer how the value reads. A case-insensitive '%dec%' should still find all three rows.

The test inserts three rows with money, float and date values and runs a table of WHERE clauses through `ids`. The table covers money with and without cents, rounding, NOT LIKE, a qualified `s.M`, the float forms, and the date forms. Each row is labelled so a failure names its case, and every case also exercises the read-as-it-goes comparison. The query-form F5 filter gets its own test over balances and dates as well.